The Sportka history search window is drawn too tall: its client area is 86 pixels high with only the top controls and 364 with the ticket list, which leaves an empty band under the controls either way. It should be exactly as high as its top part or its list below the caption strip, and its colour should change from blue to navy. A right click offers the list's commands only over the grid, but it should work anywhere in the window. Worst of all, a draw cache that cannot be written leaves the window stuck in its searching state. The search should end with the cache's message and give the window back.

Today THist::search does everything itself. It stops the cursor animation, checks the count, calls setSearching(true), loads the draw days under an hourglass, runs SearchLongestNonWinning with a progress callback, and then calls setSearching(false) and cursorAnimation(true) by hand on each way out: no days, a stopped search, and the normal end. Those calls are only reached if SearchDaysS returns. When building the draw cache fails, the error probably leaves the function as an exception. Nothing restores the window then: the buttons, prompt and gauge stay in searching mode and the cursor animation stays off. TZHist already wraps its work in Guarded, but it still restores the window by hand after that.

I will split the work out of search into a private findTickets(n). It loads the days, builds the table and returns the search result, or nullopt when there are no days or the search is stopped. The searching state then belongs to a small RAII guard in TTicketSearchWindow. Its constructor calls setSearching(true), and its destructor calls setSearching(false) and cursorAnimation(true). THist::search holds that guard in a block around Guarded, so a cache that cannot be written shows its message and every way out restores the window the same way. I prefer this to adding another manual cleanup to a catch branch, because the cleanup already has three copies. TZHist::search switches to the same guard so the two windows agree.

There are a few edge cases. An invalid count is rejected before the guard exists, so that path keeps its own cursorAnimation(true) and Beep. On success, the searching state now ends when the guard's block closes, before the results are saved and the list is grown. Earlier it ended after setListHeight(true). I expect no visible difference, but it needs a look. Guarded swallows the error, so found stays empty and the code beeps after the message.

The heights are ShortHeight 59 and FullHeight 337. I will derive HeightOffset from them, which keeps it at 278. The colour in HistFigures becomes "navy". For the context menu, the window gets Qt::CustomContextMenu and sends requests to a shared showPopupMenu in the base class, which the grid's handler also uses. That method refuses the pop-up while searching_ is set and the figures mark the list as waiting for the search, so extending the menu to the whole window does not expose commands mid-search.

The tests should pin down the body size, 257 by 59 with the top part only and 257 by 337 after a search. They should check that the window height minus the caption strip equals those bodies, and that the grid sits at 4, 67, 249 by 263. They should check that a context-menu event sent to Label1 opens PopupMenu1. The existing height expectations move to the new values. A spoiled-cache case should also run a THist search and check that the window leaves its searching state with the error message shown.